Checking a large file is slow because the whole file is read by one reader from start to end, line after line. Large mapped files should be checked faster by reading two parts at the same time. The user must see exactly what a single pass would report: the same findings, in the same order, with the same line numbers, counts and sums. The same end-of-text handling and the same "file changed while read" error must apply. Small files, files read without mapping, and cases where the parts cannot be joined must still be checked correctly.

Today `TStrumien::Sprawdz` builds a `SprawdzanieStrumienia`, wraps it in `TZnakiIRachunki`, feeds that through a `BasicLineSplitter`, and pushes every piece from `CzytajKawalkami` through it. A piece of zero bytes calls `Finish`. Afterwards the counts and sums are read off those objects, and the clean lines are read again for the encoding diagnosis. One reader, one pass. On a big file the checker is limited by that single pass.

I want a second reader working on the back part of a mapped file while this thread handles the front. That reader lives elsewhere and records its findings instead of sending them to the sink. To use it here, I first pull the splitter, character check and account checks into a reusable pass object, `TPrzebieg`, so both halves run the same code. `Kawalek` keeps the old per-piece bookkeeping and also remembers whether the text ended on the 1A byte. On this side the file is then read by range with `CzytajZakresZMapy`. It reports `NieZmapowany` before reading anything when the file is not mapped, which lets me fall back to the old `CzytajKawalkami` path from scratch with no state to undo.

The part boundary is subtle. The second reader starts at `Poczatek`, but its first whole line begins at `Ciecie`. The first half therefore reads up to the cut, not just to the start, so the line straddling the boundary is checked here. If the second part has no line start, the cut is zero, so I read to the end myself.

Joining has two possible outcomes. If the second reader finishes and `Zgodne` accepts the two account summaries, its recorded findings are replayed into the sink with `Odtworz`, shifted by the lines this side saw. The payer's line from `Zgodne` is passed along too, probably so the payer-account checks read as they would in one pass. The combined sums come from `Zgodne`, and I flag that so they are not overwritten later. The fault, note and warning counts become the second part's plus the first's. Otherwise, for example when `DolaczSumy` cannot merge the tables, I simply read the rest here. Rereading costs time, but it never produces a wrong answer. I prefer this to trying to patch a disagreeing second part.

Order matters in a few places. The file-changed check (`SprawdzNiezmieniony`) must run before `Finish`, as the one-go mapped read does, so a change is reported before the last line is ended. `Finish` is skipped when either part hit the end-of-text byte. If the first part stops on 1A, the cut falls back to the file's size and nothing more is read. On an exception, the second reader is dropped before the splitter is abandoned. The file is closed once both parts are done. I still need to confirm that the diagnosis reread afterwards does not depend on this handle staying open. `TWynik` gains `dwieCzesci` so callers and tests can tell which path ran.

Tests should compare a large mapped file checked in two parts against the same file checked in one go. The sink's sequence of findings, their line numbers, the counts and the sums must all match. Further cases to cover:
- a 1A byte in the first part and in the second
- a line crossing `Poczatek`
- a second part with no line start
- payer accounts that make the summaries disagree, forcing the reread path
- a file below the mapping threshold
- a file changed during reading, which must still raise the same error